Sorting an array with a script comparator does avoidable work on every comparison: each call builds a fresh two-value argument array and a fresh result value, then tears them down again. Large sorts make many comparisons, so this adds up. Sorting with a comparator should avoid that repeated per-comparison setup and teardown. The sort order, the comparator's `this` and the error for a non-function comparator must stay exactly as they are.

Today `compareByScript` copies the two elements into a local const `TJValue pair[2]`, declares a local `TJValue result`, calls `CallFunctionWith` with the array as `this`, and converts the result with `ValueToInteger`. All of that is constructed and destroyed once per comparison. The `TJScriptOrder` context already lives for the whole `sorted.Sort` call and is reached through the context pointer. So I will give it two argument slots and a result slot. Each comparison then only assigns into them. That seems better than a static or thread-local buffer, which would break if a comparator sorts another array. Each `Sort` call builds its own order, so nested sorts stay independent. `Sort` has to initialise the new members. I will also convert the result through the member directly. I still need to confirm that a `ValueToInteger` form taking the value itself, not a pointer, exists and behaves the same.

The main risk is stale state. Reusing `Result` only works if `CallFunctionWith` always overwrites its output, including when the comparator returns nothing or throws. I need to check that before relying on it. The slots also keep the last compared pair and result alive until `Sort` returns, which should be harmless. A test should sort with a comparator that orders ascending, one that returns undefined on some calls, and one that throws partway through. It should check that the order and the error behaviour are unchanged.